Tabbed working screens each right-align their field captions themselves, by walking the labels the shared field-layout routine returns. The screens should instead ask for right-aligned captions through their layout grid. That way every tabbed screen gets the same look without copying the loop, and new screens cannot forget it.

Right now this screen's layOutTab calls shell::layOutFields with kGrid, the dark green caption colour and the first label number. It then loops over the returned QList<QLabel*> and sets each one to Qt::AlignRight | Qt::AlignVCenter. The settings screen has the same helper with the same loop. The alignment is a property of the layout, so it belongs in the grid description and not in a post-pass every caller has to repeat. I'm giving FieldGrid a captionsRight member that defaults to false, so screens that never set it keep their current alignment. layOutFields will apply the alignment while it creates each label, right after setting the frame style. This screen's kGrid then passes true as its last member, and layOutTab shrinks to a single call that ignores the return value.

The settings screen's grid needs the same true, and its loop has to go as well. Any other screen that sets alignment on the returned labels probably needs a look too. A test should lay out rows with captionsRight set and check that each caption is right- and vertically-centred. It should also check that the default grid leaves captions unaligned as before.